When the tap log falls behind during a flood, every report of lost bytes ends the exchange and writes its own note. A long flood therefore becomes a pile of broken runs and repeated notes. Lost bytes should still end the exchange under way, but the flood should stay a few lines, with one total of lost bytes written after the runs.

Today `Lost` calls `Close(deNoAnswer)` and then hands out a note with the byte count at once. A flood makes the log thread report losses again and again, with fed chunks in between. Each `Close` probably writes out the open runs, so a run of one repeated byte is split at every loss and a note follows each piece. I want the request under way to end as before, so I switch to `Cut(deNoAnswer)`. That probably ends the exchange without writing out the open runs, which I still need to check. I keep the losses in a running total, with the time of the first loss since the last flush. `FlushRuns` then writes the open runs and, if anything was lost, one note with the total, resetting the count with `std::exchange`.

The header needs the two new members and a comment for `Lost` that matches the new behaviour. A test should feed a request, report a loss, then alternate junk chunks and losses. It should expect the junk as one counted run, one note summing every loss after the runs, and the result of the request that was cut short (probably -9, `deNoAnswer`) rather than the -8 passed to the final `Close`.